The control panel on the left edge of the Kavrin window acts directly on the running application while ImGui is drawing it. Choosing a plugin or an input image, reloading, setting or resetting a parameter, pressing an event: each happens in the middle of the UI pass. The plugin can change under the panel during the same frame that is listing its parameters. The panel should be a plain view of what is running that reports what the user asked for. The application should then apply those requests in order between frames on the render thread. That makes the panel predictable and testable headlessly.

Today DrawControlWindow is the UI pass's callback, and it does all the work through a set of private members: DrawInputsSection, DrawStateCheckSection, DrawTimingSection, DrawDebugMessagesSection, DrawPluginInfoSection, DrawParameters and DrawParameter, plus a UIScale helper that converts the panel's 360 units into pixels. These read the live plugin instance and library while drawing and also act on them. SelectPlugin, SelectInput, ReloadPlugin, SetAndStoreNumber and the open-state writes all happen from inside widget code. If a Browse or Reload click replaces the instance halfway through DrawParameters, the remaining parameter widgets belong to a plugin that is no longer there.

I want to separate drawing from doing. A ControlPanel member draws only from a PanelView that holds plain data: the stored paths, the reload failure, the plugin info, per-parameter values and ranges, diagnostics and open states. It returns a vector of PanelAction variants. DrawControlWindow adds those to panelActions_. Build then calls ApplyPanelActions, which swaps the pending list out and applies it, followed by FillPanelView, which rebuilds the view for the next drawing. With this split, every mutation runs between frames on the render thread. The view also becomes easy to construct in a test.

I am choosing this over simply deferring SelectPlugin and Reload while leaving parameter edits immediate. Half the panel would still reach into live objects, and the ordering between the two paths would become a question of its own. One queue, applied in the order the clicks happened, keeps the semantics simple.

The edge cases sit in the ordering. A SetNumber, SetText, ResetValue or PressEvent refers to an index of the instance the panel was drawn for. If a SelectPlugin or Reload earlier in the same batch has already swapped the instance, those indices mean nothing, so the batch records the instance it started with and drops value actions once that changes. An index past GetParameterCount is ignored. A reset of a file parameter is skipped because its default may not be a string. SetSectionOpen still applies without a plugin loaded. The UI scale can change between filling the view and drawing it, so DrawControlWindow refreshes that single field from the UI pass just before drawing.

Other changes follow from this. The header gains ControlPanel.h, the panel_, panelView_ and panelActions_ members, and ApplyPanelAction and FillPanelParameters in private. The old Draw* members and UIScale go away. The thread comment needs to say that Build applies the previous frame's requests first. I expose the vector overload of ApplyPanelActions so tests can feed an exact sequence. Build itself probably needs to call the two new functions, which I still have to check.

The existing headless ControlWindow tests have to mimic Build. That means calling FillPanelView after SelectPlugin in setup, and calling ApplyPanelActions and FillPanelView after each ImGui::Render. New tests should pin several things down. A value action queued after a SelectPlugin in the same batch is dropped. An out-of-range index is ignored. An event press leaves nothing stored. A reset restores the default for both number and text parameters. A section toggle persists to the settings.